The link benchmark reports throughput only at 115200 and 9600 baud. At those rates the wire is the limit, so the figures say the tool keeps up but not how much spare capacity it has. I want one more run where the simulated device writes as fast as the pseudo-terminal accepts. Its rate should be printed against the 115200 wire rate so the margin is visible. The measurement also has to reflect the tool's own event loop. CPU per line should count every line the tool handles, including the ones that arrive right after the handshake.

Today `Throughput(baud, lines)` connects the core to the simulator over a pty. It waits until the view holds the handshake answer, takes `cpu0`, and then runs until `view.count()` reaches `lines + 1` or a time limit derived from the baud rate expires. It compares the observed rate with `(baud / 10) / bytesPerLine` and then measures idle wake-ups and CPU for three seconds. `RunUntil` drives things by calling `processEvents(WaitForMoreEvents, 50)` in a loop. Both measured runs are paced by the wire, so they show the tool keeping up, which is not the same as showing how fast it can go.

I'll let `baud == 0` mean unpaced and call it first from `main` with `lines * 4`. The unpaced run should finish quickly, and more lines give a steadier rate. Every place that divides by baud needs a fallback. The time limit and `wireRate` both use 115200 when baud is zero. The limit stays generous, and the ratio then reads directly as headroom over the fastest wire the benchmark uses. The printf label becomes a string, either the number or "unpaced". The `std::to_string(...).c_str()` temporary lasts for the whole call, so that is fine. I still need to check that the simulator server and the serial layer both accept 0 and take it to mean unpaced rather than rejecting it. That is probably a change on their side too.

With an unpaced device, lines can flood in right behind the handshake answer. Waiting for `count() >= 1` and sampling CPU afterwards would leave out whatever got processed in the meantime. So I take `cpu0` before `ConnectDevice` and accept that the handshake's few passes are counted. That is negligible against thousands of lines. I also drop the separate handshake wait. I should check that the `got - 2` in the rate calculation, and the start of `seconds`, still line up with this. That part of the function needs a look.

The idle measurement means nothing for an unpaced device, because the simulator still sets the same silence afterwards, and it would only repeat the 115200 result. So for baud 0 I disconnect and return before printing. As written, the three-second `RunFor` still runs before that early return. It costs time but is harmless. Moving the check above `RunFor` would save the three seconds.

`RunUntil` also changes. Repeated `processEvents` calls are not how the application runs. The header says it measures a Qt-driven main loop, and polling with a 50 ms wait adds pass overhead of its own that ends up in the cost figures. Running a real `QEventLoop::exec()` is closer to the tool. A 100 ms `QTimer` checks `done()` and the limit and quits the loop. Ten checks a second are far below the line rates being measured, and I say so in the comment so nobody mistakes that overhead for the tool's. If `done()` is already true, the loop isn't entered at all. Otherwise the first check comes after 100 ms, so short waits round up to that granularity. That matters for `RunFor` and the idle window only as slight overshoot, and the idle figures divide by a fixed 3.0.

To check the result, I'll run the benchmark and confirm that the unpaced line reports all `lines * 4` lines, with a ratio above 1 if the tool has headroom. The 115200 and 9600 lines should still report their full counts with ratios near 1. The idle line should appear only for the paced runs, and the latency section should still complete under the new loop.